Our text-format tests pin canonical JSON key ordering with a hand-written expected string in a standalone test, while other canonical-output cases are checked by the row-driven comparison against the Python reference. That leaves two sources of truth for the same rule, and the literal could drift from what Python actually produces. I want the code-point key-ordering case checked by the Python agreement test, and the standalone test dropped. I also want the nested-object test trimmed so it only covers what its name says: nested readers reporting their dotted path.

Right now `keysSortByCodePoint` builds a `QJsonObject` with the keys "b", "_a", "A", "a_b" and "ab" and compares `stableJSONString` against a literal I typed by hand. `agreesWithPython` is data-driven from raw JSON bytes and probably checks our output against the Python reference serializer. The hand-written literal only restates what the Python side should already produce. If the two ever disagree, the literal is the weaker authority, because keeping byte-for-byte agreement with Python is the point of the canonical format.

So I'll move the same object into `agreesWithPython_data` as a row named "keys by code point", with the keys in their scrambled order: "b", "_a", "A", "a_b", "ab". Then I delete the standalone slot and its declaration in the `private Q_SLOTS` block. The values stay the same: an int, a bool, null, a mixed array and a double. That keeps the row exercising the ordering of uppercase letters, underscores and lowercase letters, plus the value kinds. One difference is that the input now reaches the serializer by parsing bytes rather than being built directly as a `QJsonObject`. That is fine, because any reordering on parse only makes the test less sensitive to input order. The serializer's sort is still what fixes the output order.

In `nestedObjectsNameTheirPath` I drop the checks that aren't about paths: `optional<bool>` on a null field, an empty object read via `required<JsonReader>`, and `optional<JsonReader>` on an absent key. I also drop the "empty" key from the input, since nothing reads it any more. The test keeps the `device.posture` path check, the `sip` and `level` reads, and the failure lambda that follows. I still need to check that `requiredAndOptionalFields` or another test covers null-as-absent for optionals and an absent optional nested reader. If nothing does, those checks belong there rather than being lost.

What the suite should pin down afterwards is that key ordering matches Python for a mix of cases and punctuation, using the same comparison as every other row. It should also still show that nested readers name their dotted path.